Loading cycle files for a conversion is expensive because every local file reader starts two threads of its own: the read-ahead engine's thread and a reader thread. A lane of 4 tiles of 318 cycles starts about 3,000 of them, and starting those threads and giving them stacks costs more CPU than the reads themselves. Callers that open many files should be able to have those reads run on a small shared set of threads. Open errors, the failure signal at the end of a stream, stopping early and buffer accounting must all behave as they do now.

Today a local IoFileReader opens the file through its AsyncIo scanner, which does the engine's checks and produces its error messages. It then starts a pooled reader thread that drives the engine's read-ahead into the BufferQueue. A failed read ends the stream with an empty last buffer tagged kReadFailedTag. Per file, that means one engine thread plus one reader thread, and the tile preloader creates readers for every cycle file of every tile. The reads come from the page cache or from storage and only copy bytes, so a handful of threads can keep up. The cost lies in starting the threads, not in reading.

I plan to add a constructor that takes a ThreadPool*. Opening still goes through the scanner, so "Could not open file …" and the engine's other messages stay exactly as they are, and they are still raised on the constructing thread. After opening, the reader uses fstat to size the file and submits a single job to the pool. That job does plain positioned reads straight into the queue's buffers. I could have passed the pool into the engine instead, but the engine runs its own thread, so the savings would not materialise. Direct reads are simpler, and a short read can simply count as a failure. The byte range follows the engine's rule: the end applies only when both start and end are non-zero, otherwise the read runs to the file's length. So start 0 with end 300 reads the whole file.

The main hazard is deadlock. The job blocks on the queue's BufferPool. If a consumer pulls from several readers in turn, it may wait on a job that cannot start because the pool's few threads are busy with readers whose buffers nobody frees. I will document that the consumer must never wait on another reader of the same pool. An output function that runs on the producer's thread and frees each buffer at once meets that requirement, and that is what the tile loader does. Remote locations keep using their download stage.

On lifetime: the destructor has to wait for the job. I will set the running flag under a mutex before calling add, because the job may finish before add returns, and clear it again if add throws. Exit sets an atomic flag that the job checks before each buffer. An Exit that arrives before the job starts therefore reads nothing, and the reader still shuts down cleanly. Exceptions raised by the consumer's output function stay outside the capture, so they end the process just as they would on a reader thread.

The other changes are in the quenta tile factory, which takes an optional ThreadPool*, and in TilePreloader, which owns a read pool of between 4 and 16 threads based on the hardware thread count.

The tests should pin down several behaviours. Far more readers than threads (60 readers on 2 threads, 3 buffers of 4096), all created before any is consumed, must each deliver the expected bytes for the whole file, a range, a tail from an offset, a page-aligned range and an empty file. Every item except the last must be a full 4096-byte buffer with tag 0, and only the last item may carry the last flag. Open failures must give the engine's messages, including "Unknown exception" for a range past the end. A file truncated after construction, with its only worker blocked by a promise, must deliver exactly the two whole buffers before the cut and then an empty last buffer tagged kReadFailedTag. An Exit before the job runs must produce no output. Finally, no buffers may remain borrowed at the end.